When a new editing window opens in the settings program's MDI area, or when the windows are tiled again with the arrange key, a window can end up partly outside the visible area. Its button bar can also be cut off below the screen. Today the area may scroll up and down whenever the windows' least heights add up to more than its height. In that case a window only has to fit the area's width.

What I want instead is this: every newly opened window, and every window after arranging, sits wholly in sight and on screen. Each of its buttons can be reached, and the area never scrolls. Then users never lose controls off the edge.

The test helper `expectWindowsFitArea` is currently lenient. It takes the viewport rect, and when the vertical scroll bar shows, it checks only the frame's horizontal extent against the viewport's full height. It also forgives vertical scrolling whenever the sum of each frame's larger of `minimumSizeHint().height()` and `minimumHeight()` exceeds `maximumViewportSize().height()`. So it passes layouts where a window hangs below the visible part, and it never checks whether its buttons are in sight. That matches the old tiling, which shared height out by least heights only, and an `EditingWindow::minimumSizeHint` that stretched the least height down to the last button.

The tiling side is moving to a wanted-versus-least scheme. `stackHeights` gives each window its wanted height, which comes from `sizeHint`, when all of those fit. Otherwise it gives each its least height if those fit, and otherwise equal parts. Either way no window reaches beyond the area. The editing window's size hint now comes from the button bar height, and the least height is just the title. Under that scheme the test should state the stronger promise directly.

I'll pull the per-window check into a public `expectInSight(area, frame)` so the new placement test can use it on the newest window after each open. It checks four things:
- The frame is visible.
- Its geometry lies inside the viewport rect.
- Each shown `QPushButton`, in global coordinates, lies inside the viewport's global rect.
- Each such button also lies inside the screen's `availableGeometry`.

A window squeezed to its least height may hold its buttons in a scrolling bar. So before measuring, I walk up from each button to the frame and call `ensureWidgetVisible(button, 0, 0)` on any `QScrollArea` on the way. That way "can be brought into sight" counts as in sight. Hidden buttons are skipped. The frame's name falls back to the frame itself when it has no widget. `expectWindowsFitArea` then calls `expectInSight` for each visible frame, keeps `expectControlsWhole` and the no-sideways check, and asserts without exception that the vertical scroll bar is hidden. The least-heights loop goes away.

The header comment has to be updated to match, and `QPushButton` and `QScrollArea` includes are needed. The new test opens three parameter windows, the customize window and one more through a held-modifier dialog. After each one it checks that the newest window is active and in sight. It then moves one window to the middle of the area, arranges again, and expects every window to fit.